When a plugin's pin receives a value whose size does not match its declared data type, checking builds stop with a generic "check pin datatype matches XML" message that doesn't say which pin is at fault. With many pins that is hard to track down. The failure message should also report the offending pin's index. Mismatches between a control pin's C++ value type and its declared data type should be caught at compile time.

Today MP_ASSERT and MP_ASSERT_MSG call pmi_sdk::assertionFailed with only the text, file and line. The size checks in MpControlPinBase and in MpGuiPin<float>::setValueRaw therefore abort without naming the pin. I'm adding a sibling declaration, assertionFailedAtPin, that takes a pin index. It prints the same "Assertion failed" line and then the pin index on a line of its own. I'm also adding an MP_ASSERT_PIN macro that compiles to nothing under NDEBUG, just like the other two. I'm keeping it a separate macro rather than widening MP_ASSERT_MSG, because every existing caller would otherwise have to invent an index.

The control pin passes pinIndex and keeps the old stringified condition as its text, so its message stays recognisable. The GUI float pin passes getId(). Whether that is the same kind of index as pinIndex still needs a look. Release builds keep the early returns for a wrong size, so behaviour there doesn't change. A test should feed a wrongly sized value in a checking build. It should confirm the abort prints the text, the file, the line and the pin index. For control pins, a static_assert derived from T should reject a pin whose DataType disagrees with its value type.